The settings record should carry each character as its code from 0 to 255, the way the plug-in's settings editor writes it. Today it is converted to Windows-1252 first, so characters such as € are stored as the wrong code and the file name arrives changed. Characters above 255 should be refused with a clear message.

At present EncodeRecord hex-encodes Utf8ToAnsi(RecordXml(...)), and the checker FirstCharacterOutsideCodePage accepts anything TryUnicodeToWindows1252 can map. So € passes the check and becomes byte 0x80, but the editor takes each two-digit pair as a character code, not a Windows-1252 byte. It probably reads that byte as U+0080, not €. The record's limit is really "code at most 255". I won't add a remapping table. I'll write each UTF-16 unit's low byte directly, which is correct once the check has refused every unit above 0xFF. A high surrogate is above 0xFF, so an emoji is refused, and I report both of its units so the message shows the whole character. Characters from 0x80 to 0x9F now pass the code check. I still need to look at whether the control-character check covers them.

The message changes from "which Windows-1252 lacks" to "which a settings record cannot hold". The header comments need the same wording. Tests should pin down that § encodes as A7, that ü ß é still encode as FC DF E9, and that € and an emoji are refused with the new message text.